The shipped-template read-back tests only check barcodes in the engine's own PDF at its exact position. A print queue that centres a page on slightly different media moves it by a fraction of a dot, and a barcode that reads in the test may fail on paper. The tests should check that barcodes still read after such a move.

The read-back helpers take a PDF and give back its words with their boxes, through pdftotext -bbox. They also give back the barcodes found in given boxes, through a black-and-white pdftoppm render at the printer's dpi fed to zbarimg. Nothing can move the page first, so every render places the symbol on the same dot grid. Nudging the page by part of a dot shifts where each module edge rounds, and that is probably where a two-dot module breaks. I'll add a helper that rewrites the PDF with every page moved right by dx and down by dy points. Ghostscript's pdfwrite with a PageOffset in setpagedevice does this without touching the engine's output, and it runs through the existing RunTool. PostScript's y axis points up, so dy has to be negated. Callers get false when gs exits non-zero.

The test should render shifted copies of every template at fractional offsets and expect the same barcodes as the unshifted PDF. It should also check the shifted page's words, and the symbols listed as impossible to carry should stay empty.